TIFF files with transparency decode wrongly. Alpha is simply dropped, but the colours we get back already have the alpha folded in, so transparent and half-transparent areas come out black or darkened rather than looking the way viewers show them. Transparent areas should appear laid over white, and opaque files should decode exactly as before. Separately, a small or broken TIFF whose header claims a large picture still gets its full picture allocated before decoding fails. Such files should be rejected while opening. The TIFF decoder should also follow the same start/decode/finish lifecycle the other file decoders now use.

Today `TiffDecoder::open` opens the file through `openQuietly`, reads `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH` into its own `uint32_t` members and remembers the target. The `withinImageLimits` check only happens later, in `read`, right before `target_->create`. `read` then goes through `readByStrips` or `readWhole` and closes the file itself. `copyRow` copies `TIFFGetR`, `TIFFGetG` and `TIFFGetB` and ignores `TIFFGetA` completely.

The colour problem comes from libtiff's RGBA interface, which returns alpha pictures premultiplied. Dropping alpha therefore leaves the colour scaled down by alpha, and a fully transparent pixel becomes black. I want to composite over white per channel, using a small shared helper for premultiplied colour over white. It probably adds back 255 minus alpha. When a picture has no alpha channel, libtiff reports alpha as 255, so opaque output should stay the same. I'll note this in a comment on `copyRow`, and the header's summary comment changes from "alpha is dropped" to "laid over white".

The allocation problem exists because the header dimensions are trusted until libtiff runs out of data while decoding, and by then the picture is already created. Moving `withinImageLimits` earlier helps, but a tiny file can still claim a picture right at the limit. So in `start` I also check that the strips or tiles can plausibly hold the picture, before anything is allocated.

The check works like this. The strip or tile count, depending on `TIFFIsTiled`, must be nonzero and no larger than the file length. That keeps the loop bounded by the file size even when the count in the header is absurd. For each strile, I read the offset and byte count with the `WithErr` variants and fail if either lookup fails. I also fail if the offset is past the end of the file or the byte count runs past it. Then I compare the uncompressed size against the total stored bytes. The uncompressed size is width × height × bits per sample × samples per pixel, using defaulted tags clamped to at least 1, computed in 64 bits and divided by 8. It may be at most `kMaxExpansion` (1024) times the total. Compression can legitimately expand data a lot, so a generous factor is better than an exact size match, which only holds for uncompressed files. Leaving everything to libtiff's own errors would not stop the allocation. The length comes from `fileLength(file_.get())`, so this relies on the base class having opened `file_` before `start` runs. That ordering still needs a look.

Structurally, the class moves to the shared file-decoder base, like `BmpDecoder`, `PcxDecoder` and `PhotoCdDecoder`. `open`, `read` and `close` become private `start`, `decode(RasterImage&)` and `finish` overrides. The own `width_`, `height_` and `target_` members go away, and `start` fills the base's `int` dimensions after validation. `decode` no longer closes the file. `finish` only calls `TIFFClose`, and the destructor calls `finish`. The `bad_alloc` guard around strip reading stays. `kMaxExpansion` lives in the header as a public constant so tests can refer to it. The rest of the shared base's behaviour, such as when it calls `finish`, I still need to check against the other decoders.

Tests should cover several cases:
- An RGBA TIFF with fully transparent, half-transparent and opaque pixels yields white, a blend toward white, and the original colour.
- A plain RGB file decodes unchanged.
- A file whose strip offset or byte count points past the end, or that has zero strips, is rejected at start.
- A tiny file claiming a picture much larger than 1024 times its data is rejected without allocating.
- A tiled file goes through the same checks.